The welcome panel's background picture lives in its own child label, "Image18". It has to be lowered behind everything else and resized by hand whenever the panel changes size, and it counts as one more widget among the title, the cards and the embedded web view. The background should simply be part of the panel and always fill it exactly. When the picture is missing, the panel should stay blank and keep working.

Today the constructor creates `m_background` as a named label and fills it through `ui::Skin(programFolder).showStretched`. It then calls `lower()` so the label sits under `m_label3`, the cards and `m_wb1`, and `resizeEvent` sets its geometry to `rect()` on every resize. So the picture is a real child widget, and its place in the stacking order depends on that one `lower()` call. Any widget added or raised later has to keep that in mind. I would rather the panel draw its own background in `paintEvent`. Then it is never a sibling of anything and needs no geometry upkeep. To paint, the panel needs the program folder after construction, so I keep it in `m_programFolder`.

`m_background` becomes a pixmap, and I add `m_backgroundSize` next to it. I ask the skin for a stretched copy only when `size()` differs from the cached size, so repaints at the same size reuse the pixmap. If the picture cannot be read, the pixmap is null and nothing is drawn. Because the size still updates in that case, a failed read is not retried until the panel resizes. The header needs the new members and the `paintEvent` override. I still need to check that `Skin::stretched` exists with that signature. The skin's picture reading is being reworked alongside, with a test that its own BMP reader matches the toolkit's reader and refuses a truncated file. For the panel, a test should pin down that the background is painted at the panel's size after a resize, and that a missing picture leaves the panel usable.